The struct that describes how a child process is started is named `ChildSpec`, but it holds more than a spec: the arguments, the working folder, the stdin/stdout/stderr files and whether the child ends with its parent. A name that says it is the child's setup would read better. Every caller should switch, and behaviour must stay exactly the same.

At present `startChild` takes a `ChildSpec` that carries arguments, folder, input, output, errors and `endWithParent`. `becomeChild` reads those fields between fork and exec to chdir, redirect the three streams and set the parent-death signal. Callers fill one in: the single-run path that writes into the run folder's stdout and stderr files, the GNU parallel launcher, and the sbatch submission. I am renaming the type to `ChildSetup` and every local or parameter called `spec` to `setup`. I am not adding an alias for the old name, so any stale use becomes a compile error rather than lingering.

Only the field holders change. The values, their order and the `endWithParent` handling all stay the same. The sbatch argument list is re-wrapped only because the new name is longer. Since behaviour is unchanged, the existing tests that start children should pass as they are. I still need to grep the rest of the project, including any tests, for leftover `ChildSpec` uses.